When the player leaves for the title screen from the open strategy map, the game end frees the map's buttons and marks while that screen is still drawing them. The art must stay alive until the map is left, and the next game's first map opening must load fresh art.

Today CGTavStrategy::GameEnd resets _mapArt outright, and KeptMapArt only builds new art when the pointer is empty. The view screen keeps using the MapArt it got from KeptMapArt, so if GameEnd runs while that screen is up (the player quits to the title from the map), the screen goes on drawing through a pointer to freed art. I would rather not add reference counting or make the screen hold its own copy, since the art is meant to be owned by the strategy object for a whole game. So GameEnd will only mark the art as belonging to the ended game. KeptMapArt replaces it on the next opening when it is missing or marked, then clears the mark. The header comment on KeptMapArt should explain this.

The test builds the strategy object and scripts the view screen to be left. Its probe ends the game at step 2, while the map is open, and checks that ViewArea still returns 1. A second opening should then load its own marks, 425 of them, showing the stale art was replaced rather than reused.